Asking the engine whether playback has run out, or how many times a practice loop has gone round, takes the same lock the audio tick uses. A UI or test that polls these often can hold up the tick and cause glitches. Both queries should be answerable from any thread without ever blocking playback. They should still give the same answers as today: loop count since start, and "played out" once the last event, click and count-in are done.

Today `loopTurns()` and `playedOut()` each take `song_.mutex`. `playedOut()` also computes its answer on the spot from `playIndex_`, the event count, `soundingClick_`, `countInEnd_`, the loop flag and, with the metronome on, whether `nextClick_.tick` has reached the loop end or `songEnd_`. Any watcher polling this competes with the callback for the mutex. My plan is to make `loopTurns_` an atomic and have the header getters just load it. I also want `playedOut` computed once per tick at the end of `playOneTick()`, after `holdPlace()`, and published in an atomic with release ordering that the getter reads with acquire. I'd rather do that than keep the lock and poll less, because any lock in the getter can still stall the tick. Inside the tick I can reuse its local `count` and `countingIn`, which probably match the old `min(eventCount, MAX_EVENTS)` and count-in checks, but I need to confirm that.

The answer is now as fresh as the last callback. `start()` must reset `playedOut_` to false, or a finished earlier run would report played out before the first tick. A `setPractice` that switches the loop or metronome only shows up after the next tick. Tests should cover these cases. Before the first tick after start, it reads false. After the tick that releases the last event and ends the last click, it reads true. With loop on it never reads true. With the metronome on it stays false until the next click is at or past the limit. Both getters must return while another thread holds the song mutex.